Reading grades is slower than it needs to be. Every grade of a class, and every maximum taken from a double, goes through decimal parsing. Today each call allocates a buffer for the digits and does 128-bit divisions that end up as library calls. Each typed grade is also parsed twice, once as a double just to check that it is numeric. Whole-number maxima are turned into text and parsed back. I want this path to be cheap. The parsed values, the rounding, and which texts count as numeric must stay exactly as they are now.

Today `TDecimal::Parse` walks the text and appends every significant digit to a `QByteArray`, skipping leading zeros. It then slices off whatever goes past `significantDigits`, adds the dropped count to the exponent, and decides the carry. For HalfUp that comes from the first dropped digit; for Up, from whether any dropped digit is nonzero. Finally it converts the kept digits with `toULongLong` and hands them to `FromWide`. `FromWide` strips trailing zeros with `%` and `/` on the 128-bit `Wide`, and `DigitCount` counts digits the same way. So each parse costs a heap allocation plus several 128-bit divisions, and this runs for every grade.

I can round without storing the digits at all. I keep the first `significantDigits` nonzero-led digits in a `std::uint64_t`, remember the first dropped digit, and keep a flag for any nonzero dropped digit. That is all HalfUp and Up ever looked at. Each dropped digit raises the exponent by one. In the fraction part this cancels the decrement every digit already gets, which leaves the exponent on the last kept digit, exactly as the old `exponent += dropped.size()` did. Leading zeros still decrement the exponent before being skipped, so "0,005" keeps its scale. The kept value must fit in 64 bits, which holds as long as `significantDigits` never exceeds `TDecimal::MaxDigits`. I should confirm that bound.

A carry can turn 999 into 1000. I still pass kept plus carry as a `Wide`, so `FromWide` handles the extra digit. Once its rounding has run, the magnitude has at most 19 digits. That means the trailing-zero loop can run on a `std::uint64_t`, and the final `int64_t` cast reads that narrowed value. In `DigitCount` the input can really exceed 64 bits. Instead of narrowing unconditionally, I divide in `Wide` only while the value is above the `uint64_t` maximum, then finish in 64 bits. That way no 128-bit division happens in the common case.

For `FromDouble`, most maxima are whole numbers. When `fabs(value) < 1e15` and the value equals its `trunc`, the conversion to `int64_t` is exact, so I can build the decimal directly instead of going through `QString::number` and `Parse`. One thing needs a look: the parse path strips trailing zeros, so 20 becomes coefficient 2 with exponent 1. I should check whether the `int64_t` constructor normalizes the same way, or whether equality and formatting depend on it. -0.0 should come out as plain zero.

Beside this, `TypedValue` and `CoteValue` call `ParseFloat` on every text only to reject values outside a double's range. The decimal parse already tells me the magnitude from the exponent and the digit count. So I parse first and consult `ParseFloat` only when that magnitude falls outside the open range -300 to 300, where the double check can actually disagree. `CoteValue` now names `TRounding::HalfUp` explicitly. I need to confirm that this was `Parse`'s default, so grades such as 12,26 still count as 12,3.

Tests should pin down that `Parse` gives the same coefficient and exponent as before for several cases. These include long mantissas in the integer and fraction parts, leading zeros before and after the comma, all-zero texts, and each rounding mode when the first dropped digit is below 5 and a later one is nonzero. A carry that adds a digit must also be covered. `DigitCount` needs values above 2^64. `FromDouble` needs whole and fractional values near 1e15 and negatives. Texts near 1e300 and 1e-300 should be accepted or rejected exactly as `ParseFloat` decides.